During a sync, the "about m:ss left" part of the progress line stays frozen between finished files. With several connections, files tend to finish in bursts, so the estimate sits still for a long time and then jumps. The time left should keep counting down between finished files. Once it runs past the estimate while files are still outstanding, the line should say "almost done" rather than showing a zero or a stale time.

Today TimeLeft::RemainingMs takes no notion of the current time. It works out a per-file or per-byte rate from the samples and multiplies it by what is still to do, all as of the last Update. Text() formats that number. During a sync, GridStatus refreshes the progress label only from ShowTotals, which means only when totals change. So between bursts of finished files the label cannot move. The estimate is anchored at the moment of m_last, and nothing says how long ago that was.

I'll pass the current elapsed time into RemainingMs and Text and subtract the time since m_last.Ms, clamping at zero. The parameter defaults to -1, so existing callers and the "starting" text in SyncStarted keep the frozen behaviour; with -1, "since" is zero. When the subtraction reaches zero but m_last.Files is still below m_totalFiles, the label should read "almost done" instead of "about 0:00 left". I'll also rename GridStatus's listing timer to a general progress clock. It starts in SyncStarted and stops in SyncEnded, and while syncing it refreshes the label every 250 ms with m_clock.elapsed(). ShowTotals should pass the same clock.

A test should simulate four files finishing together at 7000 ms out of eight. At 7000 it should show "about 0:10 left", three seconds later "about 0:07 left", and well past the estimate "almost done". The older tests that call RemainingMs() with no argument should keep passing unchanged.